When deleting a branch fails on a database fault, the message is worded as if a save failed: its advice says "save again" instead of telling the user to delete again. A failed Delete in a window should carry its own wording, so the advice matches what the user actually did.

Today the Place enum has nothing for a window's Delete of a row. The branch code's tellNotSaved always passes Place::Save to DbFailure::after, so remove() reports its failure with Save's way on ("save again"). DeleteDate already exists, but it belongs to Delete Data by date, so reusing it would blur two different places. I want a separate Place::Delete that sits after Start. tellNotSaved should take the place as a parameter: save() passes Save and remove() passes Delete.

The Places array has to list the new value, because tests and anything else that goes over every place iterate it. I'm reformatting that array as well, since it no longer fits the old columns. The switch in again() needs a case for Delete that returns "delete again". Otherwise that switch probably falls through or draws a compiler warning. In the test, the rows that walk every place are currently named by their again text. Delete and DeleteDate would then share a row name, so each place should get its own label. The test should pin down that Delete's way on ends with ", and delete again." for every kind of fault but the one whose way on names a restore.